Typing a search in the mail list should stay quick, and so should the per-folder counts of matches. Today a search of three or more characters is narrowed by the trigram index, but every candidate row is still read from the mail table for the LIKE test and the folder check. Counting a search's matches for each group reads the mail table too. The index should answer those searches alone, and counts should not touch the mail table. A mail's folder as known to the index must follow moves such as deletion.

At present listFilter puts folderFilter first, adds "rowid IN (SELECT rowid FROM mailSearchIndex WHERE ... MATCH ?)" when searchIndexQuery gives a query, and then always adds the LIKE tests for the quick text and the sender, receiver and subject texts. The index only narrows; each row is still read from mailInfoTable to test it. My plan is to let LIKE handle only texts shorter than three characters, counted in UCS-4 code points so it agrees with the trigram tokenizer. Every longer text is left to the FTS5 match, phrase-quoted so that its characters are taken literally. A small rows table beside the index holds each mail's folder, lock and date. matchingRows can then return "table WHERE condition" over it when the index answers the whole search, so a group count reads only that table.

One catch is that the index keeps values without the mail table's column affinity, and boxtype shows up there as text. So folderFilter has to compare with quoted literals, '0' and '%1', or a comparison in the rows table would match nothing.

The tests need to pin down two things. In searchTexts, a count(*) over matchingRows for Inbox, with the collected values bound, must equal the number of ids quickSearch returns, for every case, short texts included. In searchIndexFollowsTable, after moveToDeleted a Deleted-folder selectMails for "subject:" must find s-2 and Inbox must find nothing. After deleteForGood the Deleted search must come back empty, which shows the rows table follows both the move and the removal.